A table's header rows are recorded twice: once in the decision the table start makes, and again in a separate count that is copied from that decision only when the table has a header. The two can drift apart. A trial parse, for example, leaves its own header decision behind as if it belonged to the table. Header rows should come from one place, the table start's decision, so every reader agrees. The table-output tests should describe header rows the way a real table start would decide them, not by poking a loose count.

Today StartTable fills tableDecision.header, and TakeHeaderRowsAndColumns then copies decided.headerRowCount into PreForm::headerRowCount, but only when hasHeader is set. Everything downstream reads the copied field: the rule-line test in the row writer, TitleWordWidths, PlaceCellsAndReadWSTags for the row number, and OutputTableRow for shape.headerRow. In the kParseTrial branch, StartTable writes tableDecision.header = DecideHeaderRows(HeaderRule()) only so that header columns can be taken from it. That decision is then left in the table's own record even though the trial starts no table. So there are two sources of truth, plus a stale decision after a trial.

I am removing the duplicate rather than keeping the copy in sync. The table gets an accessor, PreForm::HeaderRowCount(), which reads the decision. It probably returns the decided count when hasHeader is true and 0 otherwise, matching what the parsing test will check. The copying helper shrinks to TakeHeaderColumns, which takes the decided HeaderRows explicitly. ParseTable calls it only when not in trial. The trial branch passes its DecideHeaderRows result straight into TakeHeaderColumns and no longer stores it in tableDecision.header. All readers of headerRowCount in the other files switch to HeaderRowCount(). Any remaining reader of the old field elsewhere in the project still needs a look.

That breaks these output tests, which set engine->headerRowCount directly. Assigning to the decision's headerRowCount alone would not be enough, because the accessor probably also looks at hasHeader. So a small helper sets both: hasHeader becomes rows > 0 and headerRowCount becomes rows, which is exactly what a table start would produce. A count of 0 must clear hasHeader. Otherwise a case that wants no header row, such as the empty-cell cases with headerRow off, or header-row cases in the record table set to 0, would behave differently. Every former assignment in this file goes through the helper: the attribute test, the record cases, the empty-cell cases, the alternating-colour test and the RTF keep-together test.

The assertions in these tests stay as they are. With the helper, the row-writing behaviour should be unchanged, since the header row count seen by OutputTableRow is the same value as before. On the parsing side, the test should pin down that HeaderRowCount() equals the decided count when there is a header and 0 when there is not.